The climber's walk cycle looks wrong. The knees bend at the moments the feet are planted and the legs are widest apart, while the swinging leg stays almost straight as it passes under the body. The figure also jerks sideways from frame to frame while walking. Walking should read naturally and the body should move smoothly. The arms in the full squat also look overdone and should be toned down.

In `andando`, the leg swing uses s = sin(f + PI/2), which is cos(f). The swing peaks at frames 1 and 5, where the feet meet the snow. The knee bend uses max(0, ±cos f), so it also peaks at those contact frames. At frames 3 and 7, mid-swing, the knee drops to its 0.1 minimum. That is backwards. I'll write the swing directly as cos(f) and drive the knee lift from l = sin(f), so each knee lifts at frames 3 and 7 and the knees are near minimum at contact. I'll also bump the lift to 0.12 + 0.95 so the stepping leg clearly clears the snow. I'm rewriting the comment so it states this timing. In `agachado`, I'm easing the two `t`-scaled arm terms, probably the arm angles, from 0.5t to 0.3t and lowering one base from 0.35 to 0.3.

The sideways jitter comes from the drawing side. `desenhaAlpinista` anchors the standing pose at the x of whichever foot has the larger y, plus 1. That choice flips abruptly between feet during a stride, so the body snaps over. Anchoring at the midpoint of the two feet makes the position change smoothly from frame to frame. A test should check that the knee bend peaks at frames 3 and 7, that the legs are widest apart at frames 1 and 5, and that the anchor x changes smoothly between consecutive walk frames.